When an OYO or Astier file is refused with "Reading File Error ...", the box names only the file. It does not say which value was at fault or on what line. That leaves the user searching a CSV or DAT file by hand. A short file gives the same bare message, and so does a text where a number should be. The box should name the offending line and the value found there. When a file holds fewer rows than its header announces, the box should also say how many of the announced points were read. Refused files must still write nothing and leave the sounding on screen as it was.

Today the refusal cases in this test expect only the file error. The OYO file cut short, the Astier file announcing 52 points, and the Astier file with "a,b" for a point carry no second expected text. The other refusal cases in the table, save the empty Astier file, already check a located detail, such as "line 5: RESISTIVITY". The ABEM tests are moving to the same shape, "line N: value", followed by a count line when rows run out. I want OYO and Astier to match so every conversion reports errors the same way.

For a file that ends early, the useful line is the one holding the announced count, with the value as written. For the cut OYO sample that gives "line 11: 2", then "1 of 2 points read". Unlike ABEM, which keeps the rows it read and says "kept", these formats are refused whole and write nothing, so the wording is "read". For a text where a number belongs, only "line N: text" is wanted. For Astier's 52 points the count itself is the fault, so the box names "line 3: 52". The line separator inside the box is "\n\r", the same as in the ABEM boxes.

The tests need new cases to pin the edge conditions. I build an OYO file that announces three points by replacing "Points,2" with "Points,3" in the sample. I test it once with no third row, which should give "line 11: 3" and "2 of 3 points read". I test it again with "x1" as the spacing of the third row, which should give "line 17: x1". I add an Astier file that announces 2 points but has one row; it should give "line 3: 2" and "1 of 2 points read". The window-level tests should also check that nothing is written beside the refused OYO files.